Goal reactions currently treat whoever last kicked the ball as the scorer. That is wrong when the last kicker is not the player to credit. In a penalty shoot-out, the keeper facing the kick should be named while the kick waits and after a save, and the taker only after a goal. Scorer-dependent reactions need one agreed scorer: the face-centre reaction, and mates gathering by the scorer's shirt. The tests should set up the scorer the same way.

Today the face-centre reaction, and the goal reaction that sends team-mates to gather by the scorer, decide who scored from ball_oBall.pplyrWhoKicked. In a shoot-out that goes wrong: during the wait before a kick and after a save, the intended "scorer" is the keeper facing the kick, not the last kicker. So I am moving the notion of scorer into its own state, global.poScorer. Match code reads it through a getter, match_poScorerGet. That getter is what the new shoot-out test watches, tick by tick. I prefer this over special-casing shoot-outs inside each reaction, because then every reaction agrees on one answer and the mode logic sits where the scorer is set. What sets global.poScorer in normal play and in the shoot-out still needs a careful look, so that open-play goals keep naming the kicker.

In these reaction tests, the fixtures must now set global.poScorer instead of pplyrWhoKicked. Otherwise the reactions would see no scorer, and the checks would fail or pass by accident. The checks are that only the scorer's opponents face the centre, and that mates gather while others head to the centre. Each test also clears global.poScorer back to nullptr at the end, as it used to clear the kicker, so the state does not leak into later tests. The expectations stay as they are. The user-controlled player still refuses ACTION_GOAL_REACT.